A few statements in the SQLite error-message code still run past the project's line-length limit, so the formatter's check fails on them. The same happens in a test and in the seal-reading code. The fix is to rewrap these lines to the configured width without changing any message text or behaviour, so that the formatting check passes cleanly again.

In paroleDi, the SQLITE_CONSTRAINT branch for PRIMARYKEY/UNIQUE returns a braced pair. Its first element is a long delFile(...) call, and that call sits on the same line as the opening brace, which pushes the line past the column limit. In TestoErroreSqlite, the if-with-initializer that calls PermessiCondivisi::TestoFileInutilizzabile is also too long on one line. The cause is layout only. No logic is wrong, and the strings and conditions have to stay exactly as they are.

I will reflow these lines the way the formatter wants. The braced return opens on its own line with the elements indented under it. The initializer breaks after the equals sign, with the call on a continuation line. I am not going to shorten the messages or pull out helper variables, because that would touch wording that other code and tests compare against. The same rewrap is needed in the test's rete string and in LeggiSigillo's NonLetto message. The concatenated string literal has to read the same, with "poi " followed by "avviare". No new test is needed, since existing tests that compare the full message text will show the content is unchanged.